The download path helpers (turning an internal backslash path into a local one, making a peer-supplied name usable as a component, choosing which remote folder levels to keep) are static members of TransferQueueManager. Tests and other code have to reach into the whole engine class just to use them. They should live on their own, usable without the engine.

Today LocalPath, SafePathComponent and KeptFolderComponents are static members of TransferQueueManager. KeptFolderComponents takes a download_entry item. AppendKeptComponents sits in an anonymous namespace in the path code. Callers like the test helper Arrived, which reads back completed files, have to write TransferQueueManager::LocalPath even though the conversion only swaps backslashes for slashes. I am moving these into a separate DownloadPaths unit. KeptFolderComponents there takes the remote folder text and the subfolder save level as plain values, so it needs no item. TransferQueueManager keeps a thin KeptFolderComponents(ItemPtr) that reads remote_folder and subfolder_save_level and forwards them. I chose a separate unit over a free function in the manager's header so callers stop depending on the engine.

Every TransferQueueManager::LocalPath call site has to switch to DownloadPaths::LocalPath and include the new header: the tests, plus the manager's own unqualified LocalPath calls in IsPartialFileInUse, OnFileConnection and OnDownloadComplete. Behaviour must not change. Existing tests should still show that a hostile ".." entry resolves under the complete folder, and that partial paths land under downloading.